The domain rules table has a narrow column for each browser, but those columns have no titles. Only the Host column is named, so users cannot tell which checkbox belongs to which browser. Each browser column should be headed by its browser's name, and a tool tip should give the full name and version. A name wider than its column should be cut at the end with "...", not clipped at both sides. The header should also reach the right edge of the table, without the leftover strip it has today, so the table looks finished.

Today `BrowserDomainsModel::headerData` answers only the horizontal display role of `NameColumn`, with "Host". Every browser column gets an empty header. In `BrowserDomainsTableView::nameColumnWidth`, the name column's width is the table width minus `(kIntercellSpacing + kBrowserColumnWidth) * (browserCount + 1)` minus 5, with a floor of 100. That subtracts room for one browser column too many, plus spacing and a fudge of 5. The last section therefore stops short of the viewport, and because `stretchLastSection` is off, nothing fills the gap. The new width is just `tableWidth - kBrowserColumnWidth * browserCount`, still with the 100 floor, so the sections add up to the viewport width whenever the floor doesn't apply. I should check whether `kIntercellSpacing` is still used anywhere else.

For the titles, the model looks up the browser behind each column through `m_columns` and `browserWithPath`. The display role returns the browser's name. The tool tip role returns the name followed by `versionText`, trimmed so that a missing version leaves no trailing space. Horizontal sections before `FirstBrowserColumn` other than the name column return nothing, and so does a column whose browser cannot be found. Vertical headers stay empty.

The columns are fixed at `kBrowserColumnWidth`, so most names will not fit. Widening the columns to fit the names would waste space on what are only checkbox columns. Shortening the names in the model would bake one width into data that the view should decide. The comment records that `QHeaderView` on its own cuts an over-wide title at both ends. So the view gets a small header subclass, set through `setHorizontalHeader`. It overrides `initStyleOptionForIndex`, calls the base, and elides `option->text` on the right. The elide width is the section size minus twice `PM_HeaderMargin`. The model keeps the full name, and the tool tip still shows it in full with the version. The new header must be installed before `setStretchLastSection(false)`, because that setting belongs to the header object.

Tests should pin down a few things. The header data for a browser column should equal that browser's name ("Cat" in the pane test). `horizontalHeader()->length()` should equal the viewport width once rules and browsers are laid out. The width test should change to expect `800 - 5 * 64` for five browsers at 800, and keep the 100 floor at 300.